The API benchmark prints its timings only as free-form text: per-query mean and median for the catalogue, and per-round lines for the loopback run of game records. Nothing sums these up in a fixed format, so a script that runs all the benchmarks cannot collect the headline numbers without scraping prose. The benchmark should end with one summary line per figure, in the same tab-separated form the image benchmark is getting. Each line gives the median, and where curl was measured, curl's median and the ratio to it. That gives bench/all.sh a stable place to read comparable results from every benchmark.

Today `catalogue_figures` sorts each query's times and prints a mean and a median per query. `loopback_figures` prints each round's `api_game`, raw `HttpClient::fetch` and `curl --parallel` timings on separate lines and keeps none of them. The loopback section therefore has no aggregate, and the catalogue's median is inside a formatted sentence. For bench/all.sh to gather results across benchmarks, each one needs to end with the same machine-readable block. The image benchmark is being given lines of the form "FIGURE, name, ours, anchor, ratio, goal", tab-separated, so this benchmark should emit exactly that shape.

I'll keep a file-level vector of strings and a small `add_figure` helper that takes a name, our time in milliseconds, and optionally an anchor label and the anchor's time. Time text uses one decimal and " ms". The ratio is ours over the anchor with two decimals and an "x". Without an anchor, the anchor and ratio fields are "-". This benchmark sets no goals, so the goal field is always "-". I could print each line on the spot instead, but that would scatter the lines among the human-readable output. Collecting them and printing them together after a blank line at the end of `main` keeps the block easy to find and matches what the image benchmark does. A `Figures`-style struct like the image benchmark's isn't needed here. The samples are plain doubles, so a free `median_of` over a copied vector is enough.

For the catalogue, the code already has the sorted `times`, and I can pass `times[times.size() / 2]` straight through. The name carries `kCatalogGames` and the query name so each line is self-describing. For the loopback, I'll push each round's `api_ms` and `raw_ms` into vectors. After the loop I'll add two figures, `api_game` and "HttpClient::fetch alone", both anchored on curl's median. The name includes `kGameCalls` and `kInFlight`.

Curl can fail. A failed round's time shouldn't count, so I'll push `curl_ms` only when `ok` is true. If every curl round fails, the curl vector is empty. In that case I'll pass an empty anchor label so the line shows "-" rather than a bogus "0.0 ms curl". `median_of` returns 0 on an empty vector, and the helper also checks `anchor_ms > 0` before dividing, so a zero anchor never produces an infinite ratio. With an even number of samples, the "median" is the upper middle element, `size / 2`. That matches how the catalogue median is printed today and how the image benchmark computes it, so the figures stay consistent even if it isn't the textbook median. `rounds` is at least 1 because of the `std::max(1, ...)` in `main`, so our own vectors are never empty in practice.

I need `<algorithm>`, `<cstdio>`, `<string>` and `<vector>`. Those are probably already included, given the existing `std::sort` and `std::printf` use, but I'll confirm. The header comment should mention the trailing FIGURE lines so readers of all.sh know where they come from. bench/all.sh itself presumably greps for lines starting with "FIGURE\t", and I still need to look at how it splits the fields.

The things to pin down when checking this: exactly five tab-separated fields follow "FIGURE". There is one line per catalogue query plus two loopback lines. The ratio is correct when curl succeeds, and the anchor and ratio read "-" when curl fails every round. The human-readable output stays unchanged above the block.